Looking up the upgrade plan for a model value of -1 can wrongly succeed. Every one-model row carries -1 as filler in its second slot, so such a lookup lands on the first of those rows. A value that is no model should never match any plan row.

`LookUpPlan` walks `kUpgradePlan` and uses `std::find` over `row.models` to test whether the requested model is in a row. One-model rows pad their second slot with `kNoModel`, which is -1. If a caller ever passes -1, `std::find` matches that padding, and the function fills `*plan` from the first one-model row. That gives the user a plan for a board that was never identified. Some board codes come from parsing characters off the link, so a stray -1 reaching this lookup is probably possible and worth guarding against.

I could pick a sentinel no caller can produce, but any int32 could in principle arrive. So I'd rather make the match itself ignore the filler. I'll add a small `IsPlanOf` predicate that skips slots equal to `kNoModel`. This keeps the loop readable, and I'll add a comment on the constant saying why it never matches. Real models in either slot must still match. Tests should pin down that -1 finds no row, and that a model in a two-model row's second slot still resolves.